On Linux, when no application is set up to open text files, exporting the properties and opening them in the editor looks like it worked: xdg-open starts, then gives up, and the user sees nothing. The user should get the same warning that appears when the editor cannot start, so they know to open the saved file themselves.

Today openInEditor on the platform interface returns only whether a process could be started. On Linux that is QProcess::startDetached of xdg-open, which nearly always succeeds even when xdg-open then exits with an error, so the warning in Label7_Click never appears. I'll give openInEditor a second argument, a callback that is called once, later, from the event loop, when the editor starts but fails within a short window. A run that ends well, or runs on past the window, is not reported. The interface comment has to spell this out, and the program must never end the editor itself. Detached start can't report an exit status, and a plain attached QProcess kills its child when destroyed. So in QtPlatform I'll run /bin/sh, which backgrounds xdg-open and waits for it. The QtPlatform destructor kills only that shell and leaves the editor alone. On Windows the callback goes unused.

The caller needs a way to warn later without touching a closed window, so it holds a QPointer and calls a shared warnEditorNotStarted. That function also skips a second warning while one is already open, because several exports can fail one after another. The fake platform in the tests has to record each failure callback. A test should check that calling a recorded callback shows the warning once, that a nested failure while the message is open adds no second warning, and that a failure callback never called produces no warning.